In the editor, the live way line can be drawn on a different copy of a wrapped level than the red blocked-column outline and the narrowest-column post. The line uses its own rule based on the screen width, while the column marks pick the nearer way round the level. On short or scrolled levels the marks and the line can drift a level's width apart. Both should always agree, and the row of the cell the editor points at should follow the same row rule everywhere.

Today `screenXOf` works in whole columns. It wraps the steps from `placement.firstColumn` and subtracts `columns` when twice the steps reach `columns`, which gives the nearer way round. The live way keeps a private pixel version that wraps by level width and then wraps back only when x reaches `playfield::kScreenWidth + kCellSize`. These are different rules, so the line and the posts can land on different copies. `screenXOf` also does nothing about zero columns. I want one pixel-level function, declared in the placement header beside `screenXOf`, that the live way calls with `columns` rather than a precomputed width. It computes the width as `columns * kCellSize` in 64 bits and falls back to `placement.offsetX` when that width is not positive or would not fit `wrapIndex`'s 32-bit argument. Otherwise it applies the same "twice the distance reaches the width" test in pixels. `screenXOf` then just passes `ownColumn * kCellSize`. For whole columns that is the same comparison scaled by `kCellSize`, so its results stay as before.

The header can then forward-declare `Graphics`, so this file includes `render/Graphics.h` itself. `cellAt` should take its row from the shared `cellIndexAt` instead of its own clamp of `y / kCellSize`, so it cannot drift from `cellUnderMouse`. Tests should check that the pixel function equals `screenXOf` at column multiples, flips sides exactly at half the width, and returns `offsetX` for zero columns. They should also check that `cellAt` rows stay inside the grid for negative and oversized y.